Under Qt's offscreen platform on Windows (run under wine), the UI tests have no fonts. Several tests are therefore skipped: the file dialog check that names and details show whole, the preview's highlight check and its cursor coordinates check. Every test should run with real fonts on that platform too, so that text widths and positions get checked there as well.

Today, file_dialog_shows_names_and_details_whole skips when QFontDatabase::families() is empty. Its comment says the Windows offscreen platform looks for fonts only in Qt's own folder, which has none. Without fonts, texts have no widths, so there is nothing to judge. The preview window tests skip under Q_OS_WIN, and their skip notes call the failures not yet understood. Missing fonts probably explain those too: the highlight near a moved text and the shown Y both depend on text metrics. I don't want to keep adding per-test skips. Each test class should load fonts itself in its init step through a shared helper in ui/test_fonts.h.

The helper returns an error string, and the tests compare it to an empty QString. This follows the existing ansi_code_page_mismatch check, so a failure reports why fonts could not be added. All three test classes need the call, and the Form1 test no longer needs the QFontDatabase include. I still need to check whether other UI tests use fonts. The proof will be that the skipped tests pass on the wine run without their skips.